The test helpers use the name BandSpec for a plain {lower, upper, value, weight} band record. Meanwhile the engine's whole-design type, fir::Spec, is being renamed to fir::Requirements. Keeping "Spec" in both places makes test code hard to read, because a band record looks like a whole specification. The test support code should name these band records unambiguously, consistently across all test files.

Right now the keyboard-dialogue helpers typed (both overloads) and echo take a vector of firtest::BandSpec. They turn every band's lower and upper edges into typed replies, then every band's value and weight. The struct only carries four doubles. Its name collides conceptually with fir::Spec, which is becoming fir::Requirements, so tests end up holding a "spec" that is one band next to a "req" that is the whole design. I'm renaming the struct to BandValues, which says it is the per-band numbers and nothing more. I'm not folding it into the engine's own band type, because the tests are meant to stay an independent description fed to make_params.

The rename is purely nominal. Field names and order stay the same, so brace-initialised rows like {0.0, 0.1, 1.0, 1.0} keep compiling unchanged. The header with make_params, every using-alias and vector declaration in the report, validation, dialogue and firopt comparison tests, and these helper signatures all need to move together. Otherwise the build breaks. No behaviour changes, so the existing tests passing unchanged in output is the check.